The settings page has four problems. An unchecked box, such as "Auto away", has no visible frame against the light grey page, so users cannot tell that a switch is there. Toggling a switch writes the setting but tells nothing else, so whatever the switch controls only changes after a restart. An old "connection/autoReconnect" value is ignored. The reconnect box now uses the key the session reads, so a user's earlier choice is lost. Finally, the page offers a "Lock screen notifications" switch, which it should not. What a locked screen shows is decided by the desktop, not by this program.

The page sets a stylesheet that gives every QWidget the #F2F2F2 background and makes both QLabel and QCheckBox transparent. With a transparent check box, the style draws the frame of an unchecked indicator in that same transparent colour, so the box vanishes against the page. I only need to keep labels transparent and let check boxes inherit the page background. That is simpler than styling the indicator itself with an explicit border, which would fight the platform style and need its own checked and hover states.

The switches come from the `toggle` and `box` lambdas. `box` stores the value under a settings key and does nothing more. To let the rest of the program react at once, each box built through `box` should emit a `preferenceChanged(key, on)` signal when toggled. The lambda must capture `this` for that. The tray box keeps its own `minimizeToTrayChanged` connection next to the new signal, so existing wiring stays.

Auto reconnect is already bound to "preferences/autoReconnect", with a comment saying that is the key the session reads. Anyone who saved the old "connection/autoReconnect" loses that choice. The existing test even checks that toggling never writes the old key. I want a single place that owns the key names and defaults, a Preferences type with `autoReconnectKey`, `autoAwayKey` and a default-constructed `autoAway`. That same place should also own `migrateStoredKeys()`, called when the page is built. The rule for the edge case: if only the old key exists, move its value to the new key. If both exist, the new key wins. In either case the old key is removed. Putting the migration here, and not in the page's constructor body as ad hoc QSettings calls, lets the session probably call the same routine later.

The lock-screen row goes away entirely, both the box and its "notifications/lockscreen" key. Leaving it disabled would still suggest the program controls something it does not.

This probably goes with related look changes elsewhere, such as compact rows, showing the screen name with the alias, and an offline group. The appearance boxes below the tray switch may move onto Preferences keys as well, and I still need to check those against what the buddy list reads. The page's header needs the new signal declared.

Tests should cover several things. The toggle test should use a QSignalSpy to check that exactly one `preferenceChanged` fires, carrying the key and the new value. The lock-screen row leaves the data table. A new test asserts that no box is labelled "Lock screen notifications" and that no `settingsKey` property mentions "lockscreen". A data-driven migration test covers the old key alone and both keys present. It checks the box state, the new key's value, and that the old key is gone. For visibility, I show the page at 430×650 and grab the "Auto away" box through the page, so the backdrop is painted. I find the indicator rect with `subElementRect(SE_CheckBoxIndicator)` and count pixels whose summed RGB distance from #F2F2F2 exceeds 60. I require at least 12, which is a rough threshold robust across styles.